The X11 screensaver hack ends with exit code 0 only on SIGTERM or SIGINT, or when its window is destroyed or closed. A SIGHUP, or losing the connection to the X server, is not handled cleanly. SIGHUP should also end it with code 0. A lost X connection should end it with code 1. The usage text should describe both.

The usage string HackUsage currently promises exit code 0 on SIGTERM or SIGINT and when the window is destroyed or closed. It promises exit code 1 only when the display, the window or the arguments are unusable. A hack run under a terminal or a session manager can also get SIGHUP, and the X server can go away mid-run. For these cases the program should end in a defined way, not by a default signal death or by whatever Xlib does on an I/O error. The real work is probably a SIGHUP entry in the same handler that covers SIGTERM and SIGINT, plus an X I/O error handler that exits with 1. Those parts need a look in the signal and event-loop code.

Here I update the text so the documented contract matches. The two cases are kept apart on purpose. A hangup is a normal request to stop, so it gets 0. A lost connection is a failure, so it gets 1, grouped with the other "unusable" cases. I rewrap the lines to keep a similar width. Tests should send SIGHUP and expect status 0. They should also kill the X server under the running hack and expect status 1.